The report benchmarks cover only the programme report. The other list reports can now be opened from the menu or rendered from the command-line tool: coordinators, local speakers, speaker talks, talk speakers and yearly talks. None of them has a benchmark. I want each list measured at every sample data size in two ways. The first is the cost of drawing its first page, which the screen pays on every paint. The second is the cost of choosing the list, which means building the report, reading its data and counting pages. Without this, a slowdown in any list would go unnoticed.

The benchmark file registers the programme benchmarks, such as programmePdfYear, once per sample set, inside the reportsRegistered lambda. Each one takes a size index and fetches the document through Doc(size) and the page device through Paper(). The new list reports all implement CReport, and the app builds them from just the document, with speaker talks also taking a Choice. So one generic pair of benchmarks, fed a small factory, can cover all five lists. Five copies of hand-written functions are not needed.

I need to measure two different moments. When the user paints the screen, the report already exists and has been paginated, and only LayoutPage(0) runs. I will make and paginate the report once, outside the timing loop, and time LayoutPage(0) alone. I pass the item count to DoNotOptimize so the layout is not optimised away. When the user picks a list from the menu, the report is constructed, reads its data, and Paginate counts the pages. For that case I will construct and paginate inside the timing loop. I will also put the page count into a counter so the results show how much work each size produced. Writing it on every iteration is cheap and always leaves the last value.

For the factories I will use captureless lambdas converted to a plain function pointer, std::unique_ptr<CReport>(*)(CQrDoc &). These sit in a table of name and maker pairs. The lambdas must state their return type explicitly, so that make_unique of the derived type converts to the base pointer. With one Maker type, ListFirstPage and ListPaginate each instantiate once, and RegisterBenchmark can forward the size and function pointer as extra arguments. For local speakers I will use CSpeakerTalksReport::LocalChoice(doc), as the menu handler does. For speaker talks I will use a default Choice{}, which probably means no congregation or circuit filter, like the tool's speaker-talks command without its options.

The names follow the existing pattern with the sample-set suffix: report/anyPage/<list> and report/listPaginate/<list>. Both are reported in milliseconds like the others. The registration loop calls a RegisterLists helper for each size after the programme benchmarks, so the existing registrations stay as they are. The benchmark file needs the four new report headers included. The benchmark target probably already links the reports library, because the programme report comes from there, but I should check the new sources are part of it.

An empty sample set is one edge case. The yearly talks report's Paginate returns at least one page, so LayoutPage(0) is valid there. I should check that the other lists also never report zero pages, because otherwise the first-page benchmark would lay out a page that does not exist. Beyond that, running each benchmark briefly at the smallest size is enough to confirm that all ten register and complete.